Applying settings on a model with outlet tabs has only been checked one page at a time. Nothing confirms what happens when the user edits the UPS, dry-contact, battery, both outlet and eco pages and then presses Apply once. The unit should receive each changed report exactly once, in report order, and then a final 0x44 report. That report has to list which reports changed while keeping the flag bits the unit already held. This sequence is the protocol contract, so a duplicate write, a wrong order or a dropped unit bit would quietly misconfigure the hardware.

The current tests in the Edits fixture each change one page, or they check that a page with no tab keeps the fields it read. In those tests the 0x44 summary only ever reflects a single report. That leaves several cases open: several pages feeding the same report, edits spread over many reports, and fields that live in 0x44 itself, such as the outlet checkbox and the eco mode combo, being folded into the closing summary. I want one test that does all of this in one pass, so that a regression in how pages are merged shows up straight away.

I start from HeldSettings(3), a model with outlet tabs. I preset bCommandFlags to 0x40 and bChangedReports to 0x02 so the unit holds bits of its own that must survive. EditInStandby changes the UPS page. The dry-contact radio 1005 and the battery combo 1002 also belong to 0x32, so three pages should collapse into a single 0x32 write. On the first outlet page, fields 1021 and 1026 should touch 0x3C and 0x3F, and checkbox 1032 lands in byte 0 of 0x44. On the second outlet page, fields 1021 and 1025 should touch 0x40 and 0x43. The eco combo 1060 goes to byte 1 of 0x44. After answering Yes, the written ids should be exactly 0x32, 0x3C, 0x3F, 0x40, 0x43 and 0x44, with no repeats and no reports that were not edited.

I also check the values in the held image, not only the ids. bOutputLevel should be 2, bShutDownAction 1, bLowBattTime 5 and BatWeakPer_A 30. OutletOnDT_H_A should be 120 and OutletOnDT_H_B 180, so the outlet delays entered as 2 and 3 are stored as words of 120 and 180. BatWeakRunTime_H_B should be 420 from the input 7, and bOOOOB_1 and bECOMode should both be 1. This catches a field that is written to the right report but at the wrong scale or offset.

For the summary I take the last 0x44 write. Bytes 0 and 1 must match bytes 4 and 5 of the held image, so the direct 0x44 edits travel inside the summary itself rather than in a separate write. Byte 2 must be 0x40 | 0x03, which keeps the unit's 0x40 and adds the marks for a write that includes 0x32. Byte 3 must be the unit's 0x02 plus bits 0, 3, 4 and 7 for 0x3C, 0x3F, 0x40 and 0x43. I considered comparing against a whole expected image, but that would tie the test to unrelated bytes. Checking the named fields and the summary bytes pins down the contract without that brittleness.

Lastly, I check that exactly two messages appear: the confirmation, then one whose caption is "Setting". That shows the apply finishes with a single result notice rather than one per report. The test needs the QLineEdit and QRadioButton includes for the controls it drives. If it fails, the merge logic in the apply path will need a closer look, in particular whether each page writes its own report instead of adding to a shared set.